The colour picture window's menus can offer commands that nothing in the window runs. No test catches this. We want a way to check that every enabled item reaches a handler in the window's own frame, the picture window's frame, the document frame or the main frame. Dead menu items should fail a test. The command ids should also be written as names, not bare numbers.

Right now ColourBitmapFrame::OnMenuCommand runs two ids through an if/else chain: 1610 calls ConvertToImage and 2700 calls ClipArea. Everything else goes to BitmapFrame::OnMenuCommand. Both ids are local constants in the source file. Nothing outside the frame can ask which ids it runs, so a test cannot walk the enabled menu items and match each one to a handler. I'll put the two commands in a small table of id and member-function pointer, and dispatch through FindRow. I'll add a static RunsCommand that checks that table and then BitmapFrame::RunsCommand. That way the dispatch and the query read the same rows and cannot drift apart. The header comment will name kCmdFileConvertCopyToImage and kCmdEditClip in place of the numbers.

The test opens a photo and checks that Convert/Copy to Image is enabled. It skips top menus and submenus, then collects the items no handler runs. Draw Selection by Coordinates is a known gap: only a data window runs it, so the test should expect exactly that one id. It should also check that RunsCommand says no to Save, since Save belongs to the document frame.